Files in UTF-16 cannot be handled today. Their zero bytes make every job treat them as binary, so they are skipped as "not text". There is also no way to recode a file into UTF-16. I want recoding into UTF-16 (with a byte order mark, or little- or big-endian without one) and out of UTF-16 into the other pages. A file that is already in the requested coding should be left as it was. Damaged UTF-16 and odd-length files should be reported with the offset where the problem is. Other operations on a UTF-16 file should tell the user to recode it first rather than corrupt it.

Today `FileJob::settle` runs `detectStream` and leaves any file detected as `TextKind::Binary` alone with `NotText`. Later, `tick` aborts the job with the same message as soon as `stream_.zeroByteSeen` turns up past the sample. UTF-16 text is full of zero bytes, so it fails both checks. Detection is being taught to return `Utf16Le` or `Utf16Be` when it sees a UTF-16 mark, and to keep UTF-32 marks binary. The job has to stop treating those zeros as a reason to refuse the file, and `RecodeToUtf16` has to count as a recode in `isRecode` and in the engine setup switch.

I keep a flag, `utf16Source_`, for the whole job. The page the run already knows comes first: `request_.filePage` from an earlier pass, or a `sourceCodePage` other than `Auto`. If that page is UTF-16, the file is text whatever the sample says. If no page is known, the detected page decides. There is also a conflict case: the user names a single-byte page, but the file opens with a UTF-16 mark. That file is no text in the named page, so it is still left with `NotText`. The same flag lets `tick` ignore a zero byte past the sample for UTF-16 sources only.

For a UTF-16 source, byte order matters more than the page name. `Utf16` means "the mark decides", so I peek at the head through `stream_.bytesAhead` and let `utf16SourceOrder` settle the real order. If that read fails, the job ends with `ReadFailed`. Comparing the two pages is then no longer enough to spot a no-op. A little-endian file with no mark and a target of plain `Utf16` differ in bytes, even if the pages look close. So `sameUtf16` counts the job as a no-op only when the byte orders agree and the file's mark matches what the target writes: a mark for `Utf16`, none for the endian-specific pages.

An ASCII-only text detected as `Auto` is normally "already in every page", so a recode skips it. That is wrong for a UTF-16 target, which is not one of those pages. When the target is UTF-16 and this is not `detectOnly`, I pick `Win` as the source. Any single-byte page gives the same result for pure ASCII, and the text still gets recoded.

The non-recode operations (case, strings, TABs, empty lines, line ends) work on bytes of one page or UTF-8. Running them on UTF-16 would mangle code units. For a UTF-16 file I end these early with `RecodeFirst`, naming the page. `Bom` is the exception and still goes through its usual checks. I also reuse `ReadFailed` as the result code here rather than add a new one, which is probably worth a second look.

Recode faults need messages. `InvalidUtf16` and `OddLength` from the recode state map to `InvalidUtf16` and `OddUtf16Length`. `abortJob` must copy their `number` into `report_.offset`, as it already does for invalid UTF-8. The CLI needs reason names and the pass name for the new operation. Tests should pin down these cases:
- a marked file recodes and an unmarked UTF-16 file stays binary;
- a UTF-16 file already in the target coding, with matching mark and order, is left alone;
- a mismatched mark or order does get rewritten;
- ASCII-only input to UTF-16 is recoded;
- a named single-byte page on a marked file gives `NotText`;
- odd-length and broken-surrogate inputs report their offsets;
- zero bytes past the sample do not abort a UTF-16 job.